The combo box editor source does not follow the formatting used across the rest of the editors and data code. Short function bodies are spread over several lines. Some if/else chains are squeezed onto single lines. A few expressions run far past the usual line width, notably the shortcut check in `WndProc` and the widest-item loop in `DropDown`. This makes reviews noisy and the file harder to scan. Bring it in line with the shared style, along with the other files being normalised, without changing any behaviour of the component.

The file works, but its layout does not match the project's style. `CanChangeValue` is a one-expression body spread over three lines. `SelectNextItem` puts both branches of each if/else on single lines, so the Up and Down cases read as a dense block. The `for` loop in `DropDown` that measures the widest item through `probe.Canvas()->TextWidth` runs well past the column limit. So do the `shortCut` computation and the key-code condition in `WndProc`. The other files being normalised show the same rules: short case labels on one line, case labels indented inside `switch`, short function bodies collapsed, and long calls wrapped at argument boundaries.

I want this to be a pure reformat that follows those same rules mechanically, not hand-tuned edits. The alternative the code itself suggests is to fix only the worst long lines. That would leave the if/else layout inconsistent with files like the stream helper's `GrowCapacity`, where an if with an else now gets its branches on separate lines. Running the shared rules across every affected file keeps future diffs free of whitespace churn. A plain `if` with no else, like the early `return` after the index check, stays on one line.

The main risk in `SelectNextItem` and `WndProc` is accidentally changing how the conditions associate while rewrapping. The `else if` chains must keep their pairing. In `SelectNextItem`, when `Up` is true a positive index decrements and a negative one wraps to `FListedCount - 1`. When it is false, a negative index becomes 0 and anything below `FListedCount - 1` increments. In `WndProc`, the parenthesised group with 35/36 and `ctrl` must stay inside the outer disjunction, and `!shortCut` must still guard the whole thing. Only whitespace and line breaks should move. No tokens, casts or parentheses should change, including the `static_cast<uint16_t>` and `static_cast<int32_t>` inside the `ShortCut` call.

Nothing else has to change, because no declarations or signatures move. For verification, the build and the existing tests should pass untouched. Up/Down arrow and PageUp/PageDown forwarding to the popup list, Ctrl+Home/End, and Alt+Down via button shortcuts should behave as before. Running the formatter a second time over the result should produce no further edits. That confirms the files are stable under the shared style, and a whitespace-insensitive comparison should show no semantic difference.